The course-sync tests keep their signed-in-to-the-demo-school setup inside one fixture's SetUp. A few other helpers live as private copies in single test files: the collapsed card's header text, the "Sync Data" loop on the window's hub, and "restart the app". New tests want the same school connection with a different embedding or outside site. They also want to read a card's Files rows by name and count how often a file's bytes were fetched. Today each test would have to copy all of this again. The shared test support should offer these pieces once, so every course-sync test uses them the same way.

Right now SchoolFixture::SetUp does everything in place. It installs a fresh NetworkSession, clears the env-file candidates, and stores the base URL. It signs in through the static signIn, builds the CanvasAuthManager and CanvasAPIService with the hang timeout, and zeroes the sync pacing and the linked-file pause. It installs a rate limiter that never waits, points the outside site at the overlay's origin, and loads the committed test vocabulary as the embedding. None of that can be reached without deriving from this fixture. Other files keep their own copies of what they need. The refused-sync test has a `header` helper that flattens any unfinished sync to "Sync incomplete". It also builds a DashboardViewModel by hand and wraps a local syncData lambda around it. Restarts are spelled out as CourseRunRegistry::shared().forgetForTesting().

I'm moving the connection setup into a free inline function in the CourseSyncTest namespace, connectToSchool. It takes the base URL, the outside site, and an embedding loader that defaults to the test vocabulary, and it returns the auth manager and REST client as a pair. SetUp keeps starting the school and reading its URL, then unpacks the pair with std::tie. Starting the school stays in the fixture because the school object belongs to it. The token constant moves to namespace scope as acceptedToken so the free function can use it. The signing-in body becomes the free signInToSchool. The fixture's static signIn stays as a one-line forwarder, so existing callers keep compiling. I'm choosing a free function over a second base fixture because a test with its own school, or one that swaps the embedding, should not have to inherit a fixture built around a particular sample.

cardHeader moves out of the refused-sync test and changes in one respect. For an incomplete sync it returns the card's unfinishedText(), such as "Sync incomplete: 1 file missing" or "Sync interrupted", instead of the bare "Sync incomplete". The refused-sync assertions only compare against "Sync failed" and "Synced", so that change doesn't affect them. Next to it go fileRows, which maps a card's Files rows by their "name" field, and restartApp, which wraps forgetForTesting. cardHeader and fileRows call applyPendingChanges first, so a test reads what the card would actually display. One edge case: if two rows share a name, std::map::emplace keeps the first and silently drops the other. That's acceptable for the sample courses, but worth remembering.

Inside the fixture I'm adding makeHub, which configures a DashboardViewModel with the fixture's auth and pushes the automatic sync an hour out so it can't interfere. syncData clears the recorded requests, waits on fullSync, and then expects that nothing is still running. That expectation matters because fullSync can return while card runs are still in progress. storeFetches counts the file-host fetches for a given file id. fetchedMoreThanOnce reports duplicate byte fetches. It reads from the file store when that store served anything, and otherwise falls back to the school's "/files/:id/download" paths, parsing the id from position 7 with stoll. That parse assumes every path returned by downloads() has that exact prefix, which I should check against downloads().

The new includes for DashboardViewModel and CourseContentCardState move into this header. The refused-sync file drops its own copies of those includes, its header helper and its hub lambda, and calls restartApp inside restart. The course-material test can then use restartApp too.

For tests, the existing refused-sync cases should still pass with cardHeader. A "Sync Data" case should check that the card shows the hub model's new file, counts and sync time. Each file's bytes should be fetched at most once, meaning fetchedMoreThanOnce comes back empty. After a killed sync and restartApp, the course should be synced again.